While weekly reminders are pending, asking the app to quit (Ctrl+Q, or a later launch run with `--quit`) does not end the process. The window's close is turned into a hide, and that cancels the quit. On top of that, the session rewrites the login autostart entry whenever reminders are pending, so a user who deletes it gets it back on the next launch. A quit should always end the process. The login entry should change only when the user saves reminders.

Today DesktopSession filters the window's close. When keepsRunningWhenClosed() holds, that is, when notifications are still due, it refuses the close and hides the window instead. That is right for the close button but wrong during a quit: Qt closes every window before it quits, and one refused close cancels the whole quit. So with a reminder set, nothing short of killing the process ends it. I want a flag that is set once the application receives the quit, so the close filter lets the close through from then on. The obvious route is to install the session's own eventFilter on the application. But an application filter sees every event, the window's Close included, so the session would handle that close twice. I'd rather use a tiny nested QuitWatcher that only flips a bool it holds by reference. It need not be declared after m_quitting: a reference may bind to a member that is not yet initialised.

The same header also carries updateAutostart, autostartPath and reminderPrefix. I'm moving the login entry out of the session entirely, probably into its own Autostart unit with path() and entry(). The reminders editor's Done should write the entry when a day is chosen and remove it when none is; Cancel leaves it alone. main needs to answer `--quit` without a GUI by sending a Quit request to the running instance, and handleRequest probably needs a look to act on it. Tests should pin down four things: a Quit event with reminders pending closes the window rather than hiding it; the session never writes the entry; Done writes the entry and a cleared Done removes it; Cancel leaves the entry as it is.